There is no way to check a whole island file for cells whose stored text the writer would not keep as it stands. Today an edit gets judged and refused cell by cell, but a loaded file is never judged. A `check ISLAND` command should report such cells with their table, row and column title, using the same words an edit to that text is refused with. It also needs to run fast on large islands.

Today the header only exposes per-edit judgements: cellPlace, cellRefusal and acceptedCellText. They decide one cell at a time whether a text is accepted and what canonical text it becomes. columnTitle lives in the rules file's anonymous namespace, so a checker that wants to print a column title, or fill a columnTitle field in JSON output, cannot reach it. I am moving columnTitle out of the namespace and declaring it here, with a guard so that a table outside 0..kLastGrid gives an empty title. I am adding findStoredCellFaults, which walks a RowRange of a table and calls a callback for each faulty cell, in row and column order. A fault can be a refused text, a value in a column that this row's kind does not write (dropped), or a row the writer leaves out entirely (wholeRow, column 0).

Calling acceptedCellText per cell would allocate and format the canonical text for every cell of every row. So I am splitting cellRule into cellRuleOfKind, which takes the row kind as given so that it can be looked up once per row, and giving canonicalText a judgeOnly mode that returns early without formatting or copying. A test should check that the refusal wording matches the edit path exactly. It should also cover a dropped value, a left-out row, and the fact that derived and kind-telling cells are skipped.